The lottery dialog gives no trace of what it is doing, so when a draw misbehaves in the field there is no record of what happened. Nothing tells whether photos were loaded and how many tickets there are, when rolling started, or whether each winner's picture was actually copied. A failed copy is silently ignored by design. I want an opt-in diagnostic trail of these steps that stays quiet by default and can be switched on through Qt's usual logging rules.

Today CParamDialog::LoadPhotos fills draw_ from the candidates and presets and only speaks up through a message box when the draw is empty. Start plays the sound, starts rolling_timer_ and relabels the button without leaving any trace. Stop pushes each drawn candidate into winners and calls CopyWinnerPicture, discarding its result. The comment there says a failed copy is deliberately not reported, since the winner counts and is shown regardless. So the only way to learn that a copy failed is to look on disk. I keep that policy and add no user-facing message. I just keep the return value so it can be logged. Other dialogs and the message-box wrapper are getting the same treatment, each with its own Qt logging category. I follow that pattern here: a category named vantor.lottery that is Q_LOGGING_CATEGORY-declared with QtWarningMsg as its threshold, so info lines are off unless QT_LOGGING_RULES turns them on.

The points worth logging are the ticket count after Load (read from draw_.Candidates().size(), so it reflects what the draw really holds), the moment rolling starts, and a before/after pair around each copy. The pair means a copy that hangs or crashes still leaves a "copying" line behind. I log no paths or names, only steps. A test can enable the category, run a draw, and check that the count and copy-outcome lines appear. With the rule off, nothing should be emitted.